Writing a plan cell's label (its font, alignment and text) can send the views up to three change notices for one cell, one per part that differs. Placing an element on the plan also fetches the cell and the grid a second time just to write that label. Large plans redraw more than they need to, and most of these writes set what the cell already shows. A label write should send at most one notice per cell and stay cheap when nothing changes.

Today `zellTextSchreiben` calls `setFontAt`, `setAlignmentAt` and `setTextAt` one after another. Each setter checks its own field and calls `changed(r, c)` when that field differs, so a fresh label can notify the views up to three times for one cell. `SetzePultElement` calls `SetzeText(x, y)` after setting the picture. That fetches `Pult()` and `Zelle(x, y)` again, although the caller presumably holds both as `p` and `z` already.

In the grid I add one call, `setLabelAt`, that writes font, alignment and text together and calls `changed` once if any of them differ. I could have suppressed notices around the three old calls, but one method keeps the comparison and the notice in one place. The string comparisons get a shortcut: two QStrings that share the same data pointer and size are equal without comparing characters. Otherwise they fall back to `==`, so the result is the same as before. The shortcut also goes into `setTextAt`, `setPictureAt` and `setFontAt`. I split `SetzeText` so the work sits in `zellTextSetzen(p, x, y, z)`. `SetzeText` keeps its `FEHLER_ORT` and the `Zelle` lookup that reports a negative cell, while `SetzePultElement` calls the helper with its own `p` and `z`. The range check against `Cols()` and `Rows()` and the `setCurrent` guard move into the helper unchanged. I still need to check that `SetzePultElement`'s own error location is a fitting place for faults raised there.

A test should pin down that a new label gives exactly one notice and a repeated identical label gives none. A change to only the font size, only the alignment or only the text should each give one notice.